Holding names in the printed report and the chart data are decoded from plan bytes with a results-specific Windows-1252 helper. Other parts of the app read plan text through their own path. The goal is for names to show the same way everywhere, whatever the source encoding.

Today Layout::AddCategory builds each row's name by passing rows[i].Name through Windows1252ToUtf8 and then Text. The chart data builder does the same. The value and error columns go through Text alone. So the results layer assumes one byte encoding for plan names, while the app probably has a shared way to turn plan strings into QString. If the two ever differ, a name with accented characters could look different in the report than on the entry screens. I'll use the app's FromPlanText for the name in both places and drop the results Windows1252 include. Value and Err stay on Text, since they are number strings.

I still need to check whether anything else in results uses Windows1252ToUtf8, and whether FromPlanText handles bytes above 0x7F the same way. A test should feed a row name with a high byte, such as an accented letter, and expect the report text and the chart holding name to match what FromPlanText gives for the same bytes. A plain ASCII name should come out unchanged.